The solver set-up test only drives its interruption check with one that keeps saying "interrupted" on every call after some point. Python's signal check behaves differently: it reports a pending interruption once and then goes quiet. If the set-up asks again before acting on that answer, or a nested step swallows it, the interruption is lost and the set-up carries on as if nothing happened. I want the test to cover a check that reports only once, and to require that any reported interruption ends the set-up cleanly with nothing left allocated.

Today AnInterruptionAtAnyCheckOfTheSetUpLeavesNothingAllocated installs a runtime::InterruptScope whose callback counts calls and returns `++n.calls > n.after`. Once it starts answering true it keeps answering true. It runs this for a 1-D case, trying every check, and a 2-D case, trying every seventh check. For each point it expects that an interrupted set-up leaves `run.cb.variables` null, records no device error, leaves the live allocation count where it was and leaves no CUDA error pending. Because the check never changes its mind, a set-up that forgets an interruption it has seen can still pass: the next check reports it again.

A check that reports once is what the Python embedding really gives us, so the test must reproduce it. I'm adding a `once` flag to each case and to the Count the callback sees. With the flag set, the callback still counts every call but returns true only when `calls == after + 1`. I'm adding a third case, "2-D, reported once", on riemann2d.yaml with the same step of 7 and the same fewestChecks as the plain 2-D case. The 2-D set-up has the most checks, so it has the most places where the answer could be dropped. The existing two cases get `false` and keep their behaviour.

The old expectations don't catch a forgotten interruption. If the set-up finishes normally, `interrupted` stays false and the check on `run.cb.variables` holds vacuously. So I'm adding `EXPECT_EQ(interrupted, count.calls > after)`: the set-up ends in RunInterrupted exactly when the check was called past `after` and so reported an interruption. This holds for the sticky cases too. There it also confirms that a point past the last check runs the set-up to completion without an interruption. The launch layer polls during kernel launches, and that poll may be this same check. I still need to confirm that the set-up, and any launch poll it shares the check with, latches the first true answer rather than asking again and trusting the later false. If it doesn't, this case will fail, and the solver side needs that fix.

Edge cases are the points where the single true lands inside a launch's poll, or between two allocations of a pair of planes. Step 7 samples these without being exhaustive, as the 2-D case already does. The allocation-count and `cudaGetLastError` checks stay outside the inner scope, so they still judge the cleanup after SolverRun is destroyed.